Two panels each set up the shared open-file dialog by hand: title, cancel behaviour, filter, and in the colour/image panel the start folder. The link panel does the same steps minus the folder. These copies can drift apart. I want one shared way to ask the user for a file to open. Both panels should keep their current behaviour, including what each leaves untouched on the dialog.

Today `ColorImagePanel::pickPicture` sets `DialogTitle`, `CancelError = true`, `InitDir` from `m.sInitDir` and `Filter` on `CommonDialog1`. It then calls `ShowOpen`, returns false on cancel, and otherwise stores `FileName` in `m.sPickedFile`. `LinkPanel::pickFile` repeats the same steps without touching `InitDir` and returns the name as an optional. I'll pull this sequence into a free function in its own unit. It takes the dialog, title, filter and an optional start folder, and returns the chosen file or nothing. Keeping the start folder optional matters: the link panel must go on leaving `InitDir` as the previous use left it, just as the existing comment says the file-name field keeps its old value. A plain string parameter would force the link panel to overwrite the folder. The helper also must not clear `FileName`.

The colour panel then needs only the new header, not `CommonDialog.h`. I'll also move the picture title and filter literals out of `Command14_Click` into named constants, so the call reads cleanly. A test should check several things:
- `CancelError` is always set.
- `InitDir` changes only when a folder is passed.
- A cancel yields no file and leaves `m.sPickedFile` as it was.
- A confirmed pick returns `FileName` unchanged.